The benchmark services value no longer builds. The services a window receives now include a toast, a please-wait notice and a keyboard hook, and the benchmark setup does not provide them. The benchmarks should compile again, and they should time the program's real toast and please-wait notice, because that cost is part of what a cashier waits for.

Windows no longer call a free show_notice or a default-constructed PleaseWait. They reach m_services.toast and m_services.please_wait, and Services now carries references to a Toast, a WaitNotice and a KeyboardHook. BenchServices in the benchmark header still brings up Services with the thirteen members that end at status. With the three new references it no longer compiles. The program's main builds ScreenToast, ScreenWaitNotice and a KeyboardHook on the app, and the test doubles use RecordingToast and RecordingWaitNotice.

For the benchmarks I'll use the screen versions, the same as main. Recording doubles would remove the notice's own cost from the timings, and a benchmark should measure what the program actually does. The header comment needs updating to say this. The hook is built from KasvelApplication::instance(), as the test services do. The members are declared before services, so the references bind to objects that are already constructed. The benchmarks should still build and run, and any window that shows a toast or waits should include that time.